The test for the database file stamp only flips bits in a few spots, so a stamp that ignores a change in the middle words of a block could still pass. It should prove that a one-bit change in any word of a block, or in the tail, changes the stamp.

StampTellsWhetherTheFileChanged writes the file, checks that StampDatabaseFile matches the loaded stamp, and then, for each set of byte offsets in changes, alters those bytes and expects a different stamp. The offsets today are 0, 31, the last byte, and the pair 7 and 39. That touches the first and last word of what is probably a 32-byte block, plus the tail. The middle words are never touched, so a stamp that mixed in only some words of each block would still pass. That matters if the stamping code is being reworked to read whole blocks of words.

I am adding offsets 12 and 20 so that, with 0 and 31, there is one changed byte in each 8-byte word of the first block. The last byte still covers the tail, and 7 with 39 still checks that the top bits of two words cannot cancel each other. The loop itself stays as it is, with SCOPED_TRACE on change.front() naming which case fails. This assumes bytes is longer than 39 bytes, which the existing pair already needs. I still need to confirm the block and word sizes in the stamping code.